The buttons on the main window draw their captions in plain black instead of the colours the design gives them. Effect, Rect, Velocity, Fine arts, Font colour, Leaf, Exit and Small each have their own caption colour. The "Arts run" lamp label is wrong too: it should glow in its pale green, but its colour seems to be used as a text colour on an unfilled background. The face should look as designed, with each caption in its own colour, no black ink on any button, and the lamp filled with its colour.

The stored design colours are Windows-style integers in blue-green-red order. For example, 13626823 is 0xCFEDC7, which should come out as the RGB colour C7 ED CF. My guess is that the speed buttons (THWaSpeedButton, which the main form exposes as QToolButtons) paint their text with the palette's default foreground and never use the caption colour they hold. That would explain black text. The lamp label probably gets its colour set on the wrong palette role, so it becomes text colour and the background stays unpainted. I still need to check whether the integer-to-QColor conversion in Design.h swaps the channels correctly. If it does not, every colour will be off even after the painting is fixed.

The fix belongs in the painting paths, not in the form's set-up code. The button should draw its caption in its own font colour, through the same conversion the rest of the design uses. The lamp should fill its background with its colour. Patching each button's palette one at a time in TForm1 would leave the widget itself broken for any future button, so I prefer fixing the widget.

For testing, I will show the form and grab each of the eight buttons. For each, I scan every pixel and measure the Manhattan RGB distance to the expected caption colour and to black. The nearest pixel must be under 24 from the wanted colour, which leaves room for antialiasing. No pixel may be within 120 of black, which rules out dark edges or leftover black text. Some buttons may have no caption at the moment, so the test gives those the text "Wg", which has an ascender and a descender, so there is real ink to measure. The pairs of buttons and colours come straight from the design values: 12482610 for most buttons, 5468061 for Velocity and finearts, and 7961548 for Exit.

For the lamp, I grab Label3 without showing the form and expect pixel (5, 5) to be exactly C7 ED CF. That point is inside the fill and should be clear of any glyph. A separate assertion ties toQColor(13626823) to the same RGB value, so a mistake in the conversion shows up on its own and is not hidden inside a rendering failure.